In the test ReadIniLinesTest.ReadsCountAndNumberedKeys, the initializer list of ini lines passed to crlf is laid out unevenly. Most entries sit in aligned columns, but the last row, with the "[Huge]" and "[Blank]" sections, does not follow that alignment. The list should be reformatted so it matches the project's formatting style and stays easy to read and extend. The test's behaviour must not change.

The test writes a CRLF ini file built from one long initializer list, then reads sections through ReadIniLines with a parameterized section name. The list was packed six entries per row in aligned columns. The last row, holding "[Huge]", "count=99999999999", "[Blank]" and "count=", breaks the column alignment, probably because the long "count=99999999999" string is wider than the existing columns. A formatter would flag it, and the block is hard to scan. I'll reflow it the way clang-format does for a wrapped braced list. The call becomes writeFile(path("t.ini"), crlf({...})) with two entries per row, aligned under the opening brace. I prefer that to rewidening all six columns, which would push lines past the length limit.

The entries must stay exactly the same strings in the same order. Any reordering or typo changes which section the parameterized expectations hit: Three, Hex, Short, Zero, Negative, Junk, NoCount, Huge and Blank. Nothing else needs to change. The TIniFile construction, the "stale" seed vector and the assertions stay as they are, and no new test is needed because behaviour is identical.